When the fragmentator sits on a TCP socket, packets from a peer are lost whenever a fragment is split across two reads. TCP keeps no write boundaries, so a fragment can be cut at any byte. Packets over a stream link should reassemble whole and in order wherever the data is cut.

Right now onDeviceReadyRead reads everything available and walks it in FragmentSize steps. If fewer than FragmentSize bytes remain, it logs "error reading fragmentation header" and drops the tail. For HID that is correct, because a read always brings whole reports, so a short tail means damage. On a QAbstractSocket the short tail is only the first part of a fragment whose rest arrives in the next readyRead. Dropping it loses that fragment and probably throws off the index sequence that expectedIndex tracks.

My plan is to keep the partial tail in a new member, streamRemainder, and prepend it to the next readAll. I only do this when qobject_cast finds a QAbstractSocket, so HID keeps its current behaviour and its error log. That needs `incoming` to become non-const, a QAbstractSocket include, and the new member in the header. The test opens a localhost TCP pair and splits the fragments of two packets at many byte positions. Before sending the rest, it waits until the first piece has been read. It checks that both packets and their offsets come out intact at every cut.